The native drawing tests and the drawing file tests each build, empty and delete their own scratch folder under the temp directory, using nearly identical code. The names differ, one using the process id and the other the gtest random seed. The tests should share one fixture that gives each test a fresh folder and paths inside it, so the setup lives in one place.

Today the NativeDrawing fixture derives from HostTest. In SetUp it names a directory under temp_directory_path from "corvex-native-", the pid and the current test name. It removes anything already there, creates the directory, and deletes it again in TearDown. A path(name) helper joins names onto it. DrawingFile repeats the same code with a different prefix and the random seed in place of the pid. I am moving this into a FolderTest fixture in its own header under files, which probably derives from HostTest and provides path() and the directory. Both fixtures then derive from it and keep only their own helpers, such as summary() here and roundTrip() in the other file. I prefer that to copying the code into a third suite later.

I still need to look at which uniqueness scheme FolderTest uses. Tests running in parallel processes must not share a folder, so it should probably keep the pid as well as the test name. NativeDrawing no longer needs host_fixture.hpp directly. The existing round-trip tests, such as EveryEntityComesBackAsItWasToTheLastBit, should pass unchanged, which checks that path() still resolves into a fresh per-test folder.